Collision and platform rules find options such as goal, pulse or clockwise by searching each row's options string every frame. A row is wide and its texts sit among the hot fields. Rules should read options cheaply, and the collision tests must keep passing.

The collision tests set a platform's options by writing the string straight into the Platform row: `p.options = c.options`. Platform rows are losing their text fields. The options text moves to a table beside the rows, in `level.strings`, and a row now keeps option bits in `opts` plus true/false input counts that the rules read. If the tests assign text directly, those bits never get updated. So every test has to go through `setOptions(level, row, text)`, which stores the text and reads the bits again.

In EveryMaterialAnswersOnEveryFace, the platform comes from the fixture's `add`. I set its options through `game->level` at `rowOf(p)`. HitRegionsFollowTheKind builds a bare `Platform p`, which now has nowhere to keep its text. I give it a local `Level`, set the options for row 0, and take a reference to `level.platforms[0]`. The rest of that setup stays the same. The test should still prove that the hit regions depend on kind and options. Those options now reach the rules only as bits and input counts.